Several tools each carry their own copy of the code that formats the current UTC time as an ISO-style timestamp. The board CLI stamps board releases with it, and the results tool uses it for recordings and quarantine events. These copies can drift apart, so each tool may write the timestamp differently. All of them should use one shared implementation so that every recorded time keeps the same format.

In this file an anonymous-namespace `utc_now()` reads `std::time`, breaks the result down with `gmtime_r`, and formats it as `%Y-%m-%dT%H:%M:%SZ` into a 32-byte buffer. Its only caller is the `release_board` call. The results tool has the same helper twice: once as `utc_now` in the recording path and once as `utc_now_text` in quarantine. The only difference is the name, and nothing stops one copy from drifting. I'm moving this into `kivu_base` as `kivu_base::utc_now_text()` in a new header, `kivu_base/utc_time.hpp`. The board CLI already links that base library for `expected` and `number`, and the results tool for `expected`, so it is the natural home.

After that, the local helper and the `<ctime>` include come out of this file, and the call switches to the shared function. The other two copies get the same treatment. The timestamp string has to stay exactly as it is, because release and quarantine records are compared against values already stored. A test should pin the shape of the shared function's output: twenty characters, with the `T` and the trailing `Z` in the right places.